The Quick frame benchmark currently shows every contender's window at once and measures them in alternating turns. Because the figure is the whole process's CPU time, every thread included, each contender's number probably also pays for the other open windows: their render threads, event handling and whatever they still have to draw. So the widget, TextView3D, View3D scene and plain-rectangle figures are not clean comparisons. Each contender should be measured on its own, with only its window alive while it runs, so that the per-frame CPU figures reflect that contender alone.

Today `measure` builds every requested contender up front. It creates the widget, the item view, the rectangle view and the scene view, shows them all, and pushes a `Contender` holding a result pointer and a draw lambda into a vector. It then gives each contender 20 warm-up frames and runs `kRounds` (6) rounds. In each round every contender draws its share of the frames after a `QTest::qWait(30)`, and the CPU time is added up per contender. The aim was fairness: if the machine's load drifts during the run, it falls on all contenders alike.

The catch is what gets measured. `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread in the process. While one contender draws, the other windows stay shown with their own scene graphs and probably their own render threads. Anything they do in that window of time, such as leftover rendering, timers or event handling, is billed to whoever is being measured. The 30 ms wait only hopes the previous contender has settled; it does not remove the others. Interleaving trades one distortion for another, and this one scales with how many contenders are open, which makes the rectangle floor and the comparisons unreliable.

So I want each contender to live only for its own measurement. Each `runs(...)` block will own its window as a local: a stack `morvex::TextView` for the widget, and a `const auto` result of `showQml` for the Quick views. The window is then destroyed when its block ends, before the next one is created. The warm-up-then-measure logic moves into a small helper that takes the frame count and a `std::function<void(int)>`. It draws 20 unmeasured frames numbered from 0, then measures `frames` more numbered from 20, and returns the CPU time per frame. Frame numbering stays continuous, so rotations and colours keep advancing as before. The `Contender` struct, `kRounds`, the vector and the `<vector>` include all go away. The header comment loses the part about taking turns in rounds. I considered keeping the rounds but hiding the idle windows between turns. That still leaves their objects and threads alive and adds show/hide costs that are hard to reason about, so sequential runs are simpler and more honest. The price is that load drift now lands unevenly, which I accept for a profiling benchmark that can be rerun.

One thing must move with the lifetime change. The check of the item's `problem` property used to run at the end, through `itemView`. With the view now scoped to its block, that check has to happen inside the item block right after measuring, while the root item still exists. It keeps the same stderr message and `std::exit(1)`.

The edge cases stay as they are. When `only` names a subset, the skipped blocks simply never create windows, and their `Row` fields stay 0 as before. The old code guarded against zero frames when dividing. The new helper divides by `frames` directly, so I should confirm that the caller never passes 0; a third of a small FRAMES at 1920 x 1080 could round down to zero, and that is worth a look. The widget still exits if it is not exposed or has no OpenGL.

There is no unit test for this. The check is to run the benchmark with and without ONLY naming a single contender and confirm that each contender's figure is now about the same either way. That would show no other window is inflating it. The item problem check should still abort with a message when TextView3D reports one.